Counting the bytes of the first N characters of a UTF-8 text is a general string job, but today it only exists as a helper inside the key/value field code. Other code that needs it either reaches into that module or writes its own copy. It should be an ordinary string utility, documented and covered by unit tests.

The key/value field code has KvUtf8Prefix, which walks a UTF-8 buffer by lead byte: 0xF0 and above means four bytes, 0xE0 means three, 0xC0 means two, and anything else counts as one. It clamps each step to the buffer size so a cut character at the end cannot overrun. If `chars` is zero or less, or `size <= chars`, it returns the whole size, because a text can never have more characters than bytes. None of this depends on fields, so I'm moving it unchanged into the string utilities as Utf8Prefix. It needs `<algorithm>` there for std::min, and a declaration next to RemoveAccents. The old definition goes away, so its callers and any header that declares KvUtf8Prefix still need a look.

The tests should pin down the cases that matter. An ASCII prefix. Never splitting a two-byte letter. A four-byte character counted as one. A text shorter than the limit, and no limit at all. A truncated lead byte at the end, which the `size <= chars` check should return whole before the clamp is reached.